Several functions in the file that checks the font and charset are not wrapped the way the project's formatter wants. One call to report.Warning runs far past the column limit. The signatures of SizeIs and CheckFontGlyphs break their parameters at different places than the formatter would put them. The file should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. In CheckCharset, the report.Warning call for a NUL byte puts its long expected-text string on the same line as the other arguments, which pushes the line well past the limit. I move that last argument onto a continuation line lined up under the first argument. SizeIs currently breaks its parameter list after the layout parameter's type line. I rebreak it to fill the first line as far as the limit allows, which moves the layout parameter down next to the report parameter. CheckFontGlyphs goes the other way: the file parameter fits on the first line, so only the report parameter wraps. The other files in the project are getting the same kind of reflow, with long lines split and short ones joined, and I am not changing any logic anywhere.

There is nothing to decide about the design here. The only risk is touching a token by mistake. The message strings and the byte checks in CheckCharset must stay the same, and so must the comparison against kFontBytes and kCharsetBytes, the early returns, and the return values of SizeIs. The existing tests should pass without any edits. The real check is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.